The usage text always describes the --check option in the same fixed wording, whatever the build or platform it is printed on. The synopsis fragment and the description of --check should vary with the platform, like the paths and log hints already do, so the help matches what that build actually accepts.

Today usage_text takes a struct of platform-specific strings: the ini path, the log directory, the sensor output file, where the config sits ("beside the program") and how to read logs ("journalctl -t brevalt"). The --check option, though, is probably written straight into the usage template, so every build describes it identically. To vary it, I'll add two more fields to that struct: one for the synopsis fragment (" | --check") and one for the opening of its description ("--check reads"). Moving these into the existing struct keeps all platform variation in one place instead of adding #if branches inside usage_text. A build without --check can then pass empty strings and the option disappears from the help cleanly.

Every place that builds this struct probably needs the two new values, and those call sites still need a look. The test UsageNamesEverySettingSignalAndOption must construct the struct with both new fields. Because it still expects "--check" to appear, it confirms that supplying the fragments makes the option show up in the text.